The manifest linter accepts registry entries whose value name contains a backslash, though an entry cannot express such a name. The uninstaller then looks up the wrong key or value and silently removes nothing. The linter should report these entries and say what the uninstaller will actually read.

In LintRegistry, each keyPath gets two checks today. An empty path is reported. A path with no value separator that names a guarded key is reported. A path whose doubled backslash is misplaced passes silently. The value name starts after the last backslash that follows another, two bytes past where FindValueSeparator points. So a name with its own backslash moves that split. The first doubled backslash then no longer sits at the separator, and the part before the value becomes a key name with an empty component. I compare the position of the first "\\" with the separator. If they differ, or if there is a doubled backslash but FindValueSeparator returns null, I report it.

This check goes right after the empty-path check and before the guard check. That way a malformed path does not also get a misleading guard message. The message says what the uninstaller reads: the value after separator+2 of a key named with an empty part, or just such a key when there is no separator. Tests should pin down three things. An ordinary "Key\\Value" entry gives no finding. A value name holding a backslash gets the new message with the quoted value. A path whose doubled backslash yields no separator gets the key-only wording.